The dialog programs' command line misbehaves in several ways. A path or text that is not UTF-8 reaches the dialog altered. Running with options but without --batch is taken as a folder name instead of being reported as a mistake. A usage error floods standard error with the whole help text. A coefficient file that failed to load still lets --cancel report success. Failed writes to standard output go unnoticed, and an unexpected exception ends the program uncontrolled. I want clear usage messages, byte-exact arguments, exit statuses that can be relied on, and help that lists those statuses with examples.

Today BatchRun takes a QStringList and turns values back into std::string with toStdString, which is UTF-8. The folder goes through QFile::encodeName instead, which depends on the locale. So a Latin-1 file name or name text can arrive at the dialog as different bytes than the user typed. Dispatch is also fragile. The program only enters the option parser when the first word is one of a few fixed options. Anything else, such as "--name x /tmp/c", is joined into a folder name for the host window. On a usage error the lambda prints the problem and then the full helpText to standard error, which buries the actual message.

I want the arguments to travel as raw bytes. RunBatch therefore takes a std::vector<std::string> and a programName, and the caller decides the mode: a leading "--" or a first argument without "-" goes to the host, and everything else comes here. Inside, each byte maps to the QChar of the same code through fromLatin1 and back through toLatin1. That round-trip is lossless, which per-call encoding guesses are not. Any option line that lacks "--batch" before "--" becomes a usage error naming the first argument as an option and pointing to --batch. The exceptions are --help and --version, which are checked first. If the parse itself failed, the parser's error text is used instead, trimmed of its final period. Usage errors now print one line plus "Try '... --help'" through the shared ReportUsageError, so the program and the batch run word them the same way. The help itself gains an epilogue with the exit statuses and examples. The --coe example appears only when the dialog has that action.

The --coe path still becomes absolute, but through the error_code overload of std::filesystem::absolute. That way a missing working directory leaves the path as given rather than throwing. An empty path is passed through unchanged, as a file dialog that returned nothing. The ordering at the end also changes. A file that was not loaded now refuses with status 1 before --cancel is considered, so a run cannot report "cancelled" after a failed load. The later actions still run, so that a later --state shows the dialog as the failure left it. Generate and Cancel are found through the form's isDefault and isCancel flags instead of the hard-coded CmdGenerate and CmdCancel names. This fits every dialog, and a form that lacks such a button raises a logic_error.

For robustness, Run wraps the whole command line in a try. The dialog is now built inside it, so a throwing factory is caught too. An exception is reported on standard error, and also as a JSON error line when --json was parsed, with status Unexpected. To allow that, json_ is set right after parsing, before the help and version checks. Output is flushed and checked at the end. Only a run that reached Done or Refused becomes OutputFailed. Other failure statuses are kept, because they already say more. Messages such as the disabled-button note now carry the program name.

The parser switches to ParseAsLongOptions, so single-dash words are read as long options rather than clusters of letters. The description and the usage hint explain that a folder starting with "-" is written ./NAME or after --.

Tests should pin down several things. Non-UTF-8 bytes must reach setText and the file dialog unchanged. "--name x FOLDER" without --batch must give status 2 and the hint. A bad --coe combined with --cancel must give refused, status 1. A closed standard output must give 5. A throwing factory must give 6, with a JSON line under --json. Help output must list the exit statuses.